In the product setup form, a value box (temperature, density or coefficient) can be edited and then not checked before the user picks another product in the description list, or double-clicks a grid row, or presses Enter on one. This can happen, for example, after a press on Cancel that is released beside it. The edit is then either lost or applied to the wrong slot or row. Picking a product or copying a grid row should first check whatever the boxes show, still against the slot and row they belong to. If a box is refused, its message appears, nothing moves, and the focus returns to that box with its text kept so the user can correct it.

Right now the cboProdDscrpt activated handler calls m_rules.SelectProduct(i) and then Refresh(). A grid double-click or Enter calls m_rules.CopyGridRow(grid, row) and then Refresh(). Neither one checks the value boxes first. If an edit was never checked, for instance because a Cancel press disarmed the check on leaving, the list switches slots or the grid overwrites the box. The user's typed value never reaches the rules it belongs to. The rules side is changing so that both calls take the focused box, check the edited boxes first, and return the first refused Box as a std::optional. The form still needs to pass in the focused box and handle a refusal.

Both actions need the same sequence of steps, so I want one helper, TakeBoxValues, that takes the action as a callback. It first calls Refresh so the boxes are checked while the sheet still shows their own slot and row. If m_takeBack is busy handing focus back to a box that was already refused, it does nothing, because nothing should take a value then. Otherwise it works out which of Temperature, Density or Coefficient has focusWidget() and passes a pointer to it, or null. It runs the action and refreshes again. If a box was refused and does not already have the focus, it asks m_takeBack to give that box the focus back. The meter calibration and temperature forms follow the same pattern, so doing it this way keeps the forms consistent. Writing the check inline three times would duplicate the focus logic.

There are some edge cases. In SelectProduct, picking the position already shown, or one out of range, returns early with no check, so re-selecting the same product does nothing. For Enter, the row is clamped to at least 0 as before, and CopyGridRow still ignores rows outside kGridRows. The focused box must be found before the action runs, because the action can move the focus.

Tests should cover typing a refused value in each value box and then picking another product or double-clicking or pressing Enter on a grid row. The expected result is one message, the list and grid unchanged, the focus back in the box and the text kept. An accepted value should be stored in the old slot or row before the switch. Each case should be run both with the focus still in the box and after Tab has left it, and after a Cancel press released beside the button.